In the Windows shell, clicks in the editor are sometimes lost when the host's window takes or gives up mouse capture, or when a click-to-focus happens between two frames. Windows then sends a WM_MOUSELEAVE even though the pointer never left our window. We move ImGui's pointer to "nowhere", so the press or release in the same frame is judged away from the widget and the click does nothing. A pointer move queued after a button message can also shift where that button is judged. Every click must count exactly once, at the place it happened, whatever capture changes come between.

Today `receive` queues every WM_MOUSELEAVE as it is, and `pump_input` answers it by setting `io.MousePos` to {-FLT_MAX, -FLT_MAX} with no further check. Button messages already go through `hold_over_.admit_button(button)`. A second press or release of the same button in one frame waits for the next frame, together with everything after it. Pointer moves pass straight through and overwrite `io.MousePos`. ImGui sees one pointer position per frame, so a button down at the check box, then a move elsewhere or a leave, all queued before one `pump_input`, makes ImGui judge the press at the last position. The click misses its widget.

The leave has two causes. On Windows, a WM_MOUSELEAVE also arrives when capture changes, for example when the host's window takes the mouse or a click-to-focus happens, while the cursor stays over our child. I can't tell this apart from the message itself. I can tell it when the message arrives: `GetCursorPos` plus `WindowFromPoint` says whether the cursor is still over `window`. I check this in `receive`, not in `pump_input`, because by the time the queue is drained the cursor may have moved on. The queued message needs to carry the result, so `QueuedMessage` gets a `pointer_inside` field, defaulting to false, and the `queue` lambda takes it as an optional argument. Every other message is queued exactly as before.

The second cause is ordering within a frame. I would rather not drop moves. Instead I extend the holdover: once a button message has put the pointer somewhere in this frame, anything that would move it elsewhere waits for the next frame. That gives `admit_button` a position argument and adds an `admit_pointer`. The holdover header carries that logic, and the X11 shell uses the same calls, so both platforms behave alike. On X11 the decision about a real leave looks at the crossing's mode and detail instead of the cursor. In `pump_input`, WM_MOUSEMOVE is admitted at its own position. A genuine leave is admitted at the "nowhere" position, so a real leave right after a click also waits a frame. A leave with the pointer still inside is not passed through `admit_pointer` at all and leaves `io.MousePos` untouched. When admission fails I set `pending_` and break, as the button path already does, so the order of messages is kept.

I'll factor the LPARAM-to-position conversion into a small `at` lambda. It is now needed in three places: admission, buttons and moves. I'll also give the "nowhere" position a name, `kNowhere`, since both the holdover check and the assignment use it.

Edge cases. A leave that says the pointer is inside must not pin anything. A button index the holdover doesn't know still has its position counted. A move to the same spot as the button event presumably passes, though that depends on how `admit_pointer` compares positions, which I should confirm in the holdover. If `GetCursorPos` fails, `pointer_over` returns false and the leave is treated as real, which is the old behaviour.

For the test, I'll turn the existing host-window setup into a fixture and drive a headless ImGui context with one checkbox. I post recorded message sequences to the child: press and release with a leave while the cursor stays, kill and set focus in between, quick double clicks, and a real leave after a click. Then I run frames until nothing is pending. The test pins down that each click flips the box exactly once, and that the hover state follows the cursor: still hovered when the cursor stayed, not hovered after a real leave.